The test helpers can rasterise a PDF's pages through pdftoppm, but they have no way to get at the images embedded in a PDF as they are stored. A test that wants to check what a print job actually placed into the document, such as the tile image data, can only look at a rasterised page. That page mixes in scaling and anti-aliasing choices. Tests need a helper that returns the embedded images in order, in the same pixel form as rendered pages, with a nullopt result on failure.

Today render_pdf_pages does everything in one place. It makes a fresh folder named after the PDF with ".pages" appended and runs pdftoppm at the given dpi with anti-aliasing off. It writes output under the prefix "p" in that folder, collects the files it finds there, reads each one with read_ppm, and then removes the folder. It returns nullopt when the command fails. pdfimages from poppler-utils accepts the same "PDF PREFIX" arguments and writes PPM files for RGB images by default. The only difference between the two jobs is the head of the command line.

So I will not copy the folder, directory scan and read loop into a second function. Instead I will move that body into a helper in the anonymous namespace, run_poppler, which takes the command head as a string. render_pdf_pages becomes a thin wrapper that builds the pdftoppm head with std::to_string(dpi). The new public pdf_images passes "pdfimages". Its header comment needs to say that it covers RGB images only, because pdfimages writes other formats, such as PBM or PGM, for bitonal or gray images, and read_ppm expects P6. Page order still depends on how the collected files are sorted. The paths stay single-quoted in the command. The read_ppm comment should name the poppler tools in general, not only pdftoppm.

A test should pin down a few things. A print that embeds a known RGB tile image should come back from pdf_images with the expected size and pixels, in order. render_pdf_pages should behave exactly as before. A missing tool or an unreadable PDF should yield nullopt.